Several benchmark programs each define their own copy of a do-nothing UserDialogs implementation. The copies are nearly identical, but they differ in small ways in how warnings are handled. Keeping them in sync is tedious and easy to get wrong. We want one shared silent-dialogs implementation that every bench uses.

In this file, a local struct named Silent derives from UserDialogs inside the block that sets up ScopedJuceInitialiser_GUI. Every override is a no-op. askYesNoCancel returns Answer::cancel. The file choosers return empty results, and showPopupMenu and runModal return 0. The other benches carry almost the same struct with small differences. One stores the last warning in a std::string so that a refused file is reported instead of measured. Another prints each warning with printf. That is three copies of seven overrides, and they drift whenever UserDialogs changes.

I will include a shared silent_dialogs.h and use bench::SilentDialogs here. The constructor argument seems to select printing: the printing bench passes true. This file ignored warnings, so it should use the default. I need to check that the default does not print, and that the shared type still exposes the warning member the view bench reads. Behaviour to pin down: answers stay cancel and empty, and a warning is either recorded or printed depending on the flag.